The test that checks a call cut off by the 30-second time limit ends the program within 35 seconds launches the real program as a separate process and waits out the limit on the wall clock. That makes it cost over half a minute on every run and gives a loose, timing-dependent result. The test should run in a fraction of the time on a clock that is advanced by hand. It should still prove the cut-off happens no earlier than 30 s and the program ends before 35 s, with the same error text and nothing on standard output.

Today the test starts a QElapsedTimer, calls RunRpc with "--timeout 30 SLOW" and a 60000 ms limit, and measures elapsed wall time. RunRpc runs the program as a separate process, which is why the comment calls this the one test that waits out a real time limit: no clock can be moved in another process. The scripted server holds its reply until the program ends or 45 s pass, so the program really blocks for 30 s. The test then checks exit code 1, the recv/WSAEINTR error text, and that under 35000 ms went by.

To move the clock, the program has to run inside the test process. I'll call RunRpcProgram directly and pass it the arguments, a Terminal built on empty input and a captured output stream, and separate out and err streams. A test::ClockOverride replaces the program's clock. A test::ClockTicker advances it in 0.25 steps while the call is in progress, and the ticker's scope ends once RunRpcProgram returns. The clock's Now() seems to be in days, since the difference times 86400 gives seconds, so I compute elapsed simulated seconds that way. I drop the QElapsedTimer include and add the rpc_program header.

The server thread stays as it is. It still waits on the shared future, and the test sets programEnded only after the run returns, so the reply still comes "far too late". Because the timing is simulated, I can also require the elapsed time to be at least 30 s. That pins the cut-off to the time limit rather than to something earlier. I also check that nothing reached standard output.

I still need to confirm that every wait in the receive and goodbye paths reads the overridable clock and not a real one. Otherwise the ticker would not shorten anything, and the goodbye wait could still block for real. The ticker's 0.25 step also needs a look. If it means quarter-seconds of simulated time, the steps are fine-grained enough that the 30 to 35 s window can't be overshot. The comment above the test should change to say the program now runs in-process on a hand-moved clock.